The regression test that checks a stalled standard-output reader can't hold the headless run decides the run is "waiting on its reader" by polling the pipe's fill level and treating ten unchanged readings in a row as a stall. A run that is only slow, or briefly descheduled, looks the same. The test can then go on to terminate or drop the reader before the run is really blocked in its write, so it is not testing the case it claims to. The test should proceed only once the run is actually waiting for room in its standard output.

Today the test samples FIONREAD on the read end every 100 ms, for at most 1200 rounds, and stops once the byte count is non-zero and has held still for 10 consecutive samples. A pipe level that stops moving is only indirect evidence. The child could be computing, preempted, or between writes, and the test would still carry on to its SIGTERM or reader-leaving step. The assertion that at least 32768 bytes are held catches some of those cases, but not a child that is busy rather than blocked.

On Linux I can ask the kernel directly. /proc/<pid>/stat gives the scheduler state after the last ")", which avoids being confused by parentheses in the command name. /proc/<pid>/syscall gives the current syscall number as its first field. If the state starts with "S" and the call is 7 (poll) or 271 (ppoll), the run is sleeping in the wait for room. A process that is preempted inside the call would show as running, so it does not count. The helper's comment claims the headless run enters poll only in this wait; that is the assumption the check leans on, and it is worth confirming. I will poll the helper every 10 ms for up to 12000 rounds. That bound is only a safety net.

After the loop I still read FIONREAD once and keep the 32768 check, so a poll that is not the full-pipe wait shows up. I also add an explicit EXPECT_TRUE on waiting, with the message "the run never waited on its reader", so a timeout reports why the test failed instead of falling through silently.